Multipart uploads of large files are slower than they need to be and use more memory than necessary. Each part is read from disk and hashed, and only then sent, so the disk and the network take turns instead of working at the same time. On top of that, the part's bytes are held for a possible retry while the HTTP session receives its own copy, so one part lives in memory twice. I want reading and hashing of the next part to overlap with sending the current one, with memory still bounded to a couple of parts. Retries must keep working, and a part must not be sent if the file changed in the meantime.

Today `B2::uploadPart` computes the offset and length for a part, reads those bytes into a `Data` buffer, takes its SHA-1, and then runs up to `kAttempts` tries. Each try asks `getUploadPartUrl` for an address and posts the part with `.body = {data}`, so the session gets a copy while the original stays behind for the next attempt. `multiPartUploadSync` calls `uploadPart` for part 1, then part 2, and so on. The next read cannot begin until the previous send has finished.

There are two separate costs here. One is the copy: the buffer is kept alive only so a retry can reuse it, which doubles the memory a part needs on every attempt. The other is the serial loop: the disk read and the hash sit idle while the network works, and the other way round. I will split the work into a file-local `readPart`, which returns the bytes plus the hex SHA-1, and `sendPart`, which takes a prepared part by value and moves its data into the request body. `uploadPart` keeps its signature and just chains the two, so callers elsewhere see no difference.

Once the bytes are moved, a retry has nothing to resend, so `sendPart` reads the part again on every attempt after the first. I could keep a copy as the code does now, but that brings back the memory cost on the common path where nothing fails. Re-reading also gives me a check for free. If the new SHA-1 differs from the first one, the file changed under us, and sending it with the old `X-Bz-Content-Sha1` header would only be rejected. So I give up on that part and return nothing.

For the overlap, I prefetch exactly one part ahead. Before sending part N, I start a read of part N+1 through `onWorker`. I capture the path by value, because the task may outlive a stack frame if things go wrong. Going deeper, or reading all parts in parallel, would make memory grow with the file size, and a depth of one already covers the idle time. I need to confirm that `onWorker` returns a `std::future` or something with `valid()` and `get()`, because the loop depends on that. The last part starts no prefetch. On failure, I call `get()` on the pending future before `b2_cancel_large_file`, so no worker is still reading the file after we give up. A failed read shows up as an empty optional and is treated the same as a failed send.

A few smaller details. `readPart` and `sendPart` live in an anonymous namespace, so they have to spell `B2::uploadPartSize` and `B2::getUploadPartUrl`. I need to check in the header that both are reachable from outside the class. `partCount` returns a wide integer, and I narrow it to `int` once, so the loop counter and the part numbers agree with the `int part` that the helpers take. The path for fewer than two parts, including an empty file, does not change.

A test should upload a file of a few parts and check that the part numbers, the bytes, and the SHA-1 headers match for each part, in order. It should force one transient failure and check that the retry sends the same bytes. It should change the file between attempts and check that the upload stops and the large file is cancelled. It should also check that a failure midway leaves no read still running after `multiPartUploadSync` returns.